The data grid can only show and edit each column's own stored value. When a column holds a key that points into another table, such as a category id, users see bare codes and have to type codes to change them. I want a grid column that can be tied to a lookup list from another recordset. The cell should show the list's readable text for the stored key, and editing should offer a drop-down of that text. Picking an entry should store the matching key. Grids are used for data entry, so this is basic: people should not need to memorise ids.

Today the grid installs a small local `CellEditDelegate` in an anonymous namespace. Its only job is to call back when Qt creates an editor, so that `cellEditBegun` can be emitted through `runReported`. After that it defers to `QStyledItemDelegate`, which means every cell gets whatever default editor Qt picks. `RecordsetModel::data` returns the same formatted display text for both DisplayRole and EditRole, and the model has no idea that a column might be translated through another recordset. Nothing in the grid can show a lookup value or offer a choice.

Because of that, the lookup has to live in two places. The model must produce the shown text, so the cell, anything else reading DisplayRole, and repaints all agree. The delegate must build a combo box for such columns. I'll keep the list description in the model as a per-column entry: the list recordset, the field to show, the bound field, and the index of the data column. The grid's new method only resolves field names to column indices and passes that entry on. If either name fails to resolve, the call does nothing and no broken entry is stored. In the model, EditRole for a list column returns the raw stored value of the data column, so the combo can find the matching entry. DisplayRole searches the list rows for the same key. If the key is null, the list is closed, or nothing matches, the cell shows its own formatted value.

I considered painting the lookup text inside the delegate, but that would leave DisplayRole showing the key, and other readers of the model would disagree with the screen. The delegate now needs the model and real editor logic, so it outgrows the anonymous namespace and gets its own class. That class takes the model pointer and the same edit-begins callback, so `cellEditBegun` keeps firing from inside the view's editing under `runReported`. One consequence is easy to miss: once EditRole carries raw values, Qt's default editors would receive a QDate or a number, not the formatted text. So for non-list cells the delegate always creates the plain text editor and fills it from DisplayRole. That way a date is edited exactly as it is shown. For combos, activating an entry commits and closes at once. If no entry is selected, nothing is written. Whether `setData` on a list column routes the chosen key into the data field still needs a look in the model.

There are more edge cases. A rename, insert, removal or re-read in the list recordset changes the displayed text, so the model listens to those signals and announces a dataChanged across the whole column. `setRecordset` has to clear the lists. I need to check that the connections collected in `m_connections` are dropped when the recordset changes. On the new-row placeholder, DisplayRole stays an empty string but EditRole becomes an invalid variant, so a combo there starts with nothing selected.

Alongside this, error reporting moves from ControlError to ErrorReport. The grid's private `reportFailure` member goes away, and the model's `writeFailed` now reaches the free `reportFailure` through a lambda. Inside `currentChanged` I must qualify the call as `controls::reportFailure`. The two catch branches there, one using `messageOf` and one falling back to "Unknown error", collapse into a single catch-all that uses `currentFailureText`. The header loses the member declaration and gains the new setter.

Tests should check several things. A list column shows the list text for a matching key and falls back to the raw value when there is no match. Renaming a list row refreshes the cell. Picking a combo entry stores the bound key. An unknown field name is ignored. Date cells open a text editor that already holds the formatted date.